When a standard stream is closed (for example `>&-` or `<&-`), zorvanta-cli should say so plainly, such as "zorvanta-cli: standard output is closed", and exit with status 3. It should not fail obscurely or leave a partial output file behind. Messages about input read through `-` or `/dev/stdin` should call it "standard input" rather than a path, so users know which stream is meant.

I still need to check how the CLI treats `-` and the `/dev/...` names today. Probably it opens them like ordinary paths and prints whatever name it was given, or it fails in a generic way when descriptor 0 or 1 is closed. A closed descriptor is not the same as a missing file. My plan is to check whether stdin or stdout is usable before any work starts, and only for verbs that actually use that stream. That covers `encrypt ... -`, `decrypt -`, and `ciphers`, which writes its list to stdout. The check returns status 3 with a one-line message. Because it runs first, `decrypt - out <&-` must never create `out`.

Display names should be mapped in one place, so that `-` and `/dev/stdin` both print as "standard input" and every message uses the same wording. The `/dev/stdin` decrypt has to keep working: it should report "standard input: encrypted with Blowfish" and then "File Decrypted". The exit status tables in `--help` and the README need a look to confirm that status 3 covers this case.

The new test runs each command through the shell with stderr sent to a file. It checks the exact status and the full stderr text for each case. It also checks that the decrypted bytes round-trip and that `out` does not exist.